The header's layout no longer matches the project's formatting rules, which other files are now being brought in line with. Short enum classes sit on one line and trailing comments in the Marker struct are not aligned. Reformat it so a formatter run leaves it untouched and diffs stay quiet.

At the moment the header declares MarkdownDecorations::PanelKind and MarkdownBlockDocument::Kind as one-line enum classes. The trailing comments on Marker's fields each follow their line with a single space. The other files in this sweep are moving to one enumerator per line and to trailing comments aligned in a column, so this file is simply out of step. Nothing here is broken. The cost is noise: anyone who runs the formatter on this header picks up unrelated whitespace changes in their diff. I want the file to match what the formatter emits now.

I will put each enumerator of PanelKind and Kind on its own line. I will also align the comments on blockNumber, contentLeft, text and checked to a common column. The names, values, order and default of -1 all stay the same, so no behaviour changes. I am not hand-tuning anything beyond what the formatter would produce. The only check that matters is that a formatter run on the result makes no changes and that the build is unaffected.